When the program ends and the question database is briefly locked by another program, the changes still held in a window's bound boxes are lost. The user sees one OK box, and nothing gets stored. A move already offers Retry in this situation, and ending should offer it too, so that a short lock from elsewhere does not throw away work. A shutdown by signal should still only log the failure. Separately, closing a window from its frame should run a close-box step first that can keep the window open, before the usual unload.

Today `storePendingEdits` walks every `DataControl` child. It either calls `storeKept()` for an add still in progress under `ExistingOnly`, or calls `close()`, and a single catch handles any `RuntimeError`. When `StoreFailures::Told` is set and a dialog is current, the catch shows an OK-only box. Otherwise it writes a warning to `formsLog`. Either way the loop moves on, and that control's changes are gone. `App::end` passes `Told` for every ending except `BySignal`. As a result, a lock held by another program at shutdown costs the user their edits with no chance to wait for the lock to clear.

I'll add a third mode, `RetryOffered`, and have `App::end` use it in place of `Told`. The old `Told` stays for the other callers, where a plain OK box is still correct. Inside the loop, each control's attempt goes into a small retry loop. I'll work out the `adding` decision once, before the loop, so a retry repeats the same operation and doesn't reconsider whether the row is an add part-way through. That check reads the recordset's edit mode, and a failed attempt could in principle change it, so fixing it up front matters. The decision about what to tell the user moves into a const helper, `tellUnstored`. It returns true only when the user chooses Retry. With that in place, the loop body stays readable and the three outcomes sit in one spot.

Only a lock error deserves Retry. I'll compare `error.number()` with `platform::errors::locked.number`, which means including Errors.h. Any other error under `RetryOffered` gets the same OK box that `Told` shows, because retrying a constraint failure would just fail again. If no dialog is current, or the mode is `Logged`, the failure is logged as before. If the user picks Cancel on the retry box, the code falls through to the log line as well, so the log still records what was given up. The retry message names the error number and description, and says plainly that Cancel ends without storing the changes.

The close-box step is a separate piece. `closeEvent` currently goes straight to `Unload()`. I'll call a new virtual `Form_QueryUnload(int& cancel)` first. If cancel comes back non-zero, the event is ignored and `Unload` never runs, so nothing is stored. The header has to declare the hook with an empty default, forward-declare `platform::RuntimeError` for the helper's signature, and extend the enum. Forms that want to veto a frame close can override the hook. Whether any existing form needs it still needs a look.

For tests, I want four cases pinned down. First, a locked store at end under `RetryOffered` asks again, and succeeds once the lock is released. Second, Cancel logs and moves on to the next control. Third, a non-lock error shows only the OK box and is never retried. Fourth, `BySignal` never shows a dialog. I also want a check that an add row in `ExistingOnly` retries `storeKept` and not `close`. Finally, a window whose `Form_QueryUnload` sets cancel should stay open, with its unload step not run.